The menu bar is meant to mark one top-level entry, the program menu (MProg), as the default by showing it in bold. Today that does nothing visible. The code sets a bold font on the entry, but the menu bar ignores per-entry fonts and draws every title in the same normal weight. Users therefore get no cue about which menu is the primary one. The wanted result is a bold title for that one entry in the menu bar, with enough room allowed that the wider text is not clipped and does not crowd its neighbours.

Right now buildMenus copies MProg's font, sets bold, and assigns it back with the comment "the menu's default item". The menu bar builds its own style options for each item and paints the title with the bar's font. The font on the action never reaches the painting, so the bold setting is lost. The bar also measures item widths using its own font, so even if something drew the title bold, the slot reserved for it would be too narrow.

I want to leave the rest of the bar's look alone. So I plan to wrap the current style in a QProxyStyle that only intervenes for the default entry. In drawControl, for CE_MenuBarItem, it sets a bold copy of the painter's font before delegating to the base style, and saves and restores the painter around the call. In sizeFromContents, for CT_MenuBarItem, it adds the width difference between the text measured in bold and in the normal widget font. Both measurements use Qt::TextShowMnemonic so the ampersand is handled the same way the bar handles it. Two other routes come to mind: subclassing QMenuBar and repainting it, or setting a stylesheet. Both are heavier, and neither can easily target a single action.

The style option does not say which action it belongs to. I identify the default item by comparing the option's text with the stored action's text(). If another top-level menu ever has the same title, it will turn bold too. I accept that for now. The item pointer and the widget are checked for null before use, and the cast in sizeFromContents relies on the check that isDefault already made. I give the style the bar as its parent so it is freed along with the bar, and I call setStyle on the bar only, so the menus and the rest of the window keep their current style. The existing setFont call stays; it may still affect other places where the action shows up, but I should check that.

A test should confirm three things: only the MProg title is drawn bold, its width grows by the difference between bold and normal text, and the other items keep their normal weight and size.